Shape items inside nested groups land in the wrong place whenever more than one enclosing group has a transform. The group chain adds up anchors, positions and rotations and multiplies scales, so an outer group's rotation or scale does not act on an inner group's position, and a turned inner group under a non-uniform outer scale is treated as if it were not skewed. Circles can then be detected where the host draws an ellipse, and rectangles lose their shape. Items should be placed exactly as the host draws them, whatever the nesting.

Right now `accumulateGroupChain` climbs from the item's parent outwards and folds every group's `Transform` into one: anchors, positions and rotations are summed, and scales are multiplied per axis. The placement then maps an item point as `(p - acc.anchor) * acc.scale + acc.position` and turns the result by the summed rotation about `acc.position`. That is only correct for a single group. With two groups, the inner group's position should be scaled and turned by the outer group, and the outer anchor should be subtracted after the inner map is applied. Summing cannot express that. Once an inner rotation sits under an unequal outer scale, the result is a shear that no single Transform can represent.

A single Transform cannot hold the answer, so I am changing what the chain produces. Each group becomes an affine map, p to R S (p - anchor) + position, with scale applied before rotation as the host draws it. The climb composes each outer map after the accumulated inner one. Points go through the full map, and tangents go through it without the translation. I still keep the summed rotation and the per-axis scale product beside the matrix, because `groupRotation` and the path anchor report them. That is why the header gains a small chain struct with `toLayer`, `rotation` and `scale`.

Other code has to change with it. `ItemPlacement` drops `inGroup` and maps item pixels straight to composition pixels. The path reader stops pre-scaling tangents. The rect reader builds its corners in item pixels and lets the map carry them. Circle detection can no longer compare scale.x with scale.y. It has to ask whether the composed map sends the two axes to vectors of equal length at right angles. That check needs a relative tolerance (1e-5), because composed single-precision values will not match exactly. A scale of 0 or a non-finite value gives a degenerate map. Paths should bail out when the map is not finite, and rects when it flattens area. The ellipse and star readers probably need the same treatment, and I still have to check them.

Tests should cover an inner group with an offset position under a rotated outer group, and check the placed points against hand-computed values. They should check that a circle under an inner rotation and an unequal outer scale is not reported as a circle, while a mirrored uniform scale still counts as one. A zero scale on one axis should yield no shape.